The scroll-bar hook's file-local helpers that map a normal `TThemedScrollBar` element to its hot, pressed and disabled variants use bare names: `Hot`, `Pressed` and `Disabled`. These short names are very generic. They collide, or are about to, with identically named symbols that reach this translation unit from the headers it includes. The result is ambiguity or build breakage that depends on include order. I want these helpers to have names that cannot be confused with other symbols. Painting, hot-tracking, pressing, dragging and release behaviour must stay exactly as it is.

In the anonymous namespace near the top of the file there are three one-line helpers. `Hot`, `Pressed` and `Disabled` take a normal `TThemedScrollBar` value and return it offset by 1, 2 and 3. The rest of the hook relies on that offset convention. `PaintBar` uses `Disabled` for the up and down arrows when the bar is not enabled. `BarPress` uses `Pressed` for the thumb and arrows. `HotTrack`, `ClientMouseMove` and `MouseLeave` compare against or assign `Hot`. `BarMove`, `BarRelease` and `CaptureChanged` compare against `Pressed`.

The problem is the names, not the arithmetic. Words like `Disabled`, `Pressed` and `Hot` are exactly what a themed-style or GUI header tends to export as enumerators, and a macro would be worse. Unqualified lookup inside the member functions can then pick up or clash with those. An enum value named `Pressed` in an enclosing or included scope would make a call like `Pressed(b.thumbNormal)` ambiguous or ill-formed. A macro would break it outright. I can't be sure which header triggers it without checking the includes. The remedy is the same either way: give the helpers names specific enough not to collide.

I considered other options. Qualifying each call site, or moving the helpers into a named namespace, would also disambiguate. But every call site would still read a generic word, and a macro would defeat qualification anyway. Making them static members of `TVclStyleScrollBarsHook` would spread them into the class header for no benefit. Appending a suffix, giving `HotState`, `PressedState` and `DisabledState`, keeps them as file-local free functions and matches how the surrounding fields are already named (`upState`, `downState`). It also reads naturally at the call sites, e.g. `state == PressedState(normal)`.

The change is purely mechanical, but every use must be updated or the file won't compile. The uses are the two `Disabled` calls in `PaintBar` and the three `Pressed` assignments in `BarPress`. There are the two `Hot` uses in the `HotTrack` lambda and the `Pressed` check in `BarMove`. `BarRelease` has both the `settle` lambda, using `Pressed` and `Hot`, and the thumb check. `ClientMouseMove` has one `Hot` comparison, `CaptureChanged` one `Pressed` comparison and `MouseLeave` one `Hot` comparison. Nothing else in the file should reference the old names. I'll still grep to confirm that no other file relied on them, which it shouldn't since they are in an anonymous namespace.

Edge cases are minimal because the offsets stay 1, 2 and 3. The state machine is unchanged. A thumb is pressed only when `slider` equals normal+2. Release turns a pressed part into hot or normal depending on whether the pointer is inside its rect. Disabled arrows draw as normal+3. I need to make sure I don't accidentally swap a `Hot` for a `PressedState` while renaming, since the lambdas pair them closely.

For verification, the key check is that the file builds cleanly with the include set that provoked the clash. Behaviourally, a test should confirm several things. Pressing the thumb sets the slider to the pressed variant, and moving then drags it. Releasing over an arrow leaves it hot, and releasing outside returns it to normal. Leaving the window or moving over the client clears hot states. A disabled bar paints its arrows with the disabled element. These would pin down that the rename left the element offsets and transitions intact.